When the viewer is started with a relative file name such as "f/sq.plt" or "./f/sq.plt", the name is resolved against whatever folder is current when the form activates, not the folder the user launched from. The file then may not open, or the wrong one opens. Command-line names should be read relative to the launch folder, like any other command-line tool.

Today FormActivate joins the parameters with single blanks and stores the result in CurrentFileName unchanged. By the time that runs, the current folder may no longer be the one the process started in, and opening a picture moves into its folder. A relative name then resolves against the wrong place. Expanding it with ExpandFileName at that point would not help, because it uses the current folder. So I want the startup folder captured once, early. A function-local static, which a namespace-scope initialiser calls, takes it before main. Then a sibling of ExpandFileName can join relative names to that folder, pass absolute names straight to ExpandFileName, and return a full path that stays right after later folder changes.

Edge cases: an empty name stays empty. If the captured folder is empty, fall back to plain ExpandFileName. Unit tests should change the current folder and check that "f/../g", "./" and "/x/./" names expand from the start folder, while ExpandFileName still follows the current one. An end-to-end case should open plt and dxf files given relatively.